Unpacking a folder's package.pkg currently relies on first registering the package as a file part with no data and zero length, just so the unpacker knows about it. The package task should carry what the unpacker needs, so this placeholder registration is no longer required.

Right now UnpackFolderPackage calls AddFilePart(package, nullptr, 0) before starting the unpacker, and only then queues AddPackageTask(package). That call does not describe a real part. Its only job is to make the package known to the unpacker. AddPackageTask is changing to take the package size directly, so this helper has to supply the size itself. The test fixture can pass package.size() because it wrote the bytes. Here I only have a path, so I open package.pkg with plat::File, read Size, and close it before SetupRun.

If the open or the size query fails, I return -1, the same value a failed Start gives. A missing package then fails early, before any unpacker setup. The update cycle also probably needs a look, since sinks_ there may still point at files in the deleted tmp folder. A test should check that a folder package still unpacks correctly, and that a missing package.pkg gives -1.